When the store loses its server connection and a later action reconnects, any notifications that other desks sent while the server was unreachable are missed, so open windows keep stale data. After a reconnect that follows a lost server, windows should be told that anything may have changed.

Today `close()` resets `serverLost`, and the next call to `database()` opens a fresh server connection. `openServer` then calls `ChangeListener::listenOn`, which subscribes every channel and passes on only notifications from `OtherSource`. A NOTIFY sent while the old connection was gone never reaches the new one. Nothing tells listeners that they missed it, so windows go on showing stale data. I will have `close()` record in `closedAfterLoss` whether it is closing because the server was lost. `database()` passes that flag through `openServer` into `listenOn` and then clears it. When the flag is set, `listenOn` emits `heard` once per channel with an empty payload. The empty payload means "anything may have changed" rather than naming a row. I queue the signals instead of emitting them inline, so they arrive after the action that reconnected is over, not in the middle of it.

In the existing lost-server test, I will spy on `heard` before reopening. The test should check that nothing arrives synchronously while the reconnecting action runs. Once the event loop turns, it should see exactly one signal per entry in `Changes::channels()`, each with an empty payload.